The peaks table refresh benchmark is about to stop measuring anything useful. Once a refresh that finds the same peaks keeps the table as it is, every iteration after the first does almost no work, so the timing no longer shows what rebuilding a large peak list costs. The benchmark should keep timing a full rebuild of the same peaks on every iteration, and still report the row count.

Right now `peaksRefresh` builds one table on the fixture's `peaksItem` and calls `refresh()` in the loop. With the table about to compare what it shows (the current object's id, the mode, the totals and the peaks) and skip the rebuild when nothing differs, that loop would measure only the comparison. I could change the peaks between iterations, but then the row count and the work would vary and the `rows` counter would mean less. Instead I give the fixture a second item, `peaksTwin`: a new `TCanvasMass` holding a `TChromatogramDataObj` with its own fresh `QUuid` and a copy of `object->peaks()`, added to the host like the first. Because the object id is part of what the table compares, pointing the table at the other item forces a rebuild, while the peaks and the row count stay the same.

The loop then flips a flag and calls `setItem` with the twin or the original before each `refresh()`. So each iteration rebuilds, and only the small cost of `setItem` is added. The `rows` counter should still equal the peak count. I also note in the fixture, in a comment, why the twin exists.